A room's exits can be changed by anyone who indexes into them, so a plain read and a write look the same and writes cannot be told apart or controlled. Writes should go through one explicit mutable access per exit, and generator output must stay the same.

Today Room::exits is a fixed array of ten Exit values that callers index with `exits[i]` and assign fields through directly. In this generator test, the zone-file cases set `exits[0].target` and `exits[0].resetState` that way. That means any code holding a room can change an exit silently. I am wrapping the exits in their own type, where indexing is probably read-only and changes go through `edit(i)`. That gives a single place where writes happen. I prefer this over keeping a raw std::array and relying on convention, because only the type can force callers to state that they are writing.

Every writer across the tests then has to switch over. That includes the map view, the room sheet, the area-text writer, the map gestures and this generator test. Comma expressions that chain several field writes still work with repeated `edit(0)` calls. The room sheet comparison also copies the exits and compares them whole, so the new type needs copying and equality. The tests here must still pin unchanged output: an exit without reset state writes no reset line, and an exit with a target and reset state 3 writes its door reset as before.